Reporting a failed daemon call currently needs a whole reply record. When opening the secret service session fails, there is no reply, so the caller builds a throwaway one just to hand over the error. Any caller holding only an error should be able to get a result, with the same debug log and timeout handling as every other failure.

Right now `failure` takes a `Request` and a `Reply`. It logs `reply.error->message` at debug level and returns `GNOME_KEYRING_RESULT_IO_ERROR` if the request timed out. Otherwise it passes `reply.error.get()` and `reply.on_keyring` to `result_for_error`, so it only ever reads those two fields. `labelled_paths` and `replies_result` hold real replies. `on_session`, though, has only a `GError` from `service_open_finish`. It builds a default `Reply` and steals the error into it just to call `failure`. I'll change the signature to take a `const GError *` and a `bool on_keyring`, and update the header declaration to match.

The reply-based callers then pass the two fields themselves. `on_session` passes its error with `on_keyring` false. That value probably matches what the throwaway reply carried, assuming `Reply` defaults it to false, which I should confirm. The `g_autoptr` still owns the error and frees it after `finish` returns. I need to check that nothing keeps the pointer past that point. A test should pin down two things. A session-open failure must still map to the same result as before. A timed-out request must still report IO_ERROR whatever error it carries.